The evaluation view can only show the table. There is no way to see the thickness profile of the chosen range in its place, and no way to print the profile as well. The "Dickenprofil" and "Dickenprofil drucken" menu entries should work as toggles that show the profile and make printing include it. Their check marks should stay in step with the view.

In the main frame, WireEvaluationCommands connects each evaluation command to a method on evaluation_, such as the range choices, mark problems, the darker and lighter marks, compensation and remarks. UpdateEvaluationChecks then sets the checked state of the toggles from the view's getters. The view is gaining SetShowProfile, ShowsProfile, SetPrintProfile and PrintsProfile. The frame has to hook cmd::Profile and cmd::PrintProfile into both places, or the menu does nothing and its tick mark drifts away from the real state.

I pass the action's own isChecked() into the setter, the same pattern as a checkable toggle, rather than flipping a bool in the frame. That way the view stays the only owner of the state. Print profile is kept per user in settings, so after a restart UpdateEvaluationChecks should show the stored value. I have not confirmed that the commands are created checkable; that still needs a look. A test should cover these cases:
- Triggering cmd::Profile switches the view to the profile with no scrolling and red marks visible.
- The profile stays on when a billing range is chosen.
- Triggering cmd::Profile again brings the table back.
- cmd::PrintProfile starts unchecked and, once triggered, adds a page to the printout.